Two test files each define their own identical CliRun struct and their own copy of the code that runs tolven-cli and captures its exit status, stdout and stderr. The copies have already drifted: one deletes its captured output files and the other leaves them behind. The tests should share one CLI-running helper so they behave the same and stay in sync.

Right now this file's cli() builds a shell command from TOLVEN_CLI plus the caller's arguments. It redirects stdout and stderr to cli.out and cli.err inside dir, runs the command with std::system, takes WEXITSTATUS of the result, and reads both files back with read_bytes. The other test file has the same struct and body, except that it also removes the two files afterwards. This one leaves them in dir, probably harmless because dir is a temp directory, but it is exactly the drift I want to stop.

I'll move CliRun and the runner into a support header, support/cli_run.hpp, as run_cli(binary, dir, arguments). Each test keeps a thin cli() wrapper that passes TOLVEN_CLI. I'm keeping the wrapper rather than calling run_cli directly at every call site because TOLVEN_CLI is probably a compile definition set per test target, and leaving the wrapper means no test bodies change. I also add the comment the other file already carries, saying arguments are UTF-8 and quoted by the caller. I still need to decide whether the shared runner removes the output files. Removing them is tidier, and repeated calls in the same dir overwrite them anyway. The existing tests that check status, out and err should pass unchanged against the shared helper.